Photo recovery does not find WebP pictures or Fujifilm RAF raw files. A card scan skips them, so users lose those photos. Recovery should find both: RAF files go into the RAW folder and WebP files into their own WEBP folder. Each file must come back whole, and its capture time should be kept where the file records one.

The signature table maps leading bytes to a type name and a walker, with up to two parts that must all match. Right now it has no row for WebP or RAF, so those files are never offered to any walker. I'll add two rows. RAF is "FUJIFILM" at 0 plus "CCD-RAW " at 8, and it goes to the "raw" type with kRawBound. WebP is "RIFF" at 0 plus "WEBP" at 8, and it goes to a new "webp" type with kPictureBound. Each needs two parts: "RIFF" alone also starts WAV and AVI, and "FUJIFILM" alone is too short to trust. The type comment has to list webp as well.

Other code has to change with this. I need WalkWebp and WalkRaf, a kWebpType registered in the type list, and a CarveWebp. CarveRaw has to let sectors that start with 'F' through its first-byte filter, or RAF will be filtered out before the walk. Tests should check that each sample matches its row and that the walkers find the true end. They should also cover hostile input: an odd or huge RIFF size, a first chunk longer than the RIFF chunk, RAF offsets that point into the header or far past the drive, and a RAF with no JPEG preview.